Each benchmark that writes log files sets up its own temporary log folder in its own way. The replay benchmark has a class built on mkdtemp under $TMPDIR. The live-capture benchmark has a helper that never cleans up if it returns early. The log-writer benchmark uses a pid-named folder under the system temp path. Their behaviour differs: where the folder is placed, whether TMPDIR is honoured, and whether it gets cleaned up. Please give all of them one shared, consistent way to get a scratch log folder that is always removed.

Right now the replay benchmark defines TempLogDir. It builds "kestrun_bench_XXXXXX" under $TMPDIR, or /tmp when TMPDIR is unset or empty, and calls mkdtemp. If mkdtemp fails it falls back to "/tmp/". The path always ends with a slash, and the destructor calls remove_all. The live-capture benchmark does the same setup in a free function, MakeLogDir, and calls remove_all only at the end of the function. So when SkipWithError returns early because no pseudo-terminal exists, the folder is left behind. The log-writer benchmark takes its base folder from std::filesystem::temp_directory_path instead of reading TMPDIR itself, and its folder name depends on the pid, so two runs of the same process share one folder.

My plan is to move the replay class into one shared header, BenchLogDir, and use it in all three places. I will keep its RAII destructor and its Path() with a trailing slash, which is what ZLogger and ZLogFileManager expect for LogDir. I choose the class over the free function because the destructor covers every exit path. I choose mkdtemp over the pid name because it gives a unique folder and honours TMPDIR, so someone can point it at /dev/shm to measure only the engine. The comment explaining that choice moves into the header. The replay benchmark also calls Empty() between iterations, so the shared class has to keep that method. Includes that are no longer needed, such as stdlib.h, filesystem, unistd.h and system_error, come out of each file.

One edge case remains: in the mkdtemp fallback, remove_all would run on "/tmp/" itself. That behaviour already exists and is worth checking in the header. A test should show that the folder exists, is unique per instance, ends in "/", falls under TMPDIR when it is set, and is gone after destruction, including after the skip path.